Each test that drives the device simulator as a child process still does part of the job itself. The robustness test has its own copy of the start-up parsing, with a longer readiness wait and its own memory readout from /proc. The CLI tests build "127.0.0.1:port" strings by hand. The fleet test checks stored controller data inline. The shared helper also gives up on readiness after 5 seconds, which is too short for the heavier scenarios. I want one shared simulator helper that every test uses, so the copies stop drifting apart and start-up failures are reported in one way.

Right now DevsimProcess does everything in its constructor. It starts VELKOR_DEVSIM_PATH and reads standard output for up to 5000 ms, stopping early if the process leaves the running state. On every pass it re-splits all the output gathered so far, looking for lines starting with "tcp ", "broker " and "pty ", and for a line that is just "ready". The caller has no clean way to learn that start-up failed. The robustness test works around this with a private Simulator class. That class copies the same loop with a 10000 ms limit, adds isReady(), and reads VmHWM/VmRSS from /proc/PID/status. Meanwhile the CLI and fleet tests each build their own addresses and their own check that data is stored.

I'll move starting into a start() method that returns ready_, so callers can fail loudly. The line parsing goes into readAddresses(), because it now reads better on its own. I'm raising the limit to 10000 ms to match what the robustness test already needed. Re-parsing the whole buffer each pass is fine because assignments are idempotent. A half-received "tcp ..." line may briefly set a wrong port, but once the full line arrives the value is overwritten, and readiness only follows the "ready" line after it. tcpAddress() and brokerAddress() give the loopback host:port string that the CLI tests were formatting by hand. memoryKb() delegates to processStatusKb(pid, field) in a new ProcessStatus helper rather than copying the /proc reader again. I'm keeping it separate so other code can probably reuse it, and it probably keeps the old -1 for a missing file or field.

The fleet test's check that every controller id has a storage file containing "S315" becomes the free function storesData(storage, ids). Its edge cases: an empty list counts as stored, and an unreadable file counts as not stored. The header needs the new declarations. I still need to check how existing callers that construct with arguments reach start(), and whether errorOutput() covers what the old Simulator::stop() returned as its log. The robustness, CLI and fleet tests drop their copies and include the shared header. The build has to link ProcessStatus into the helper.

A test should pin down three things. start() returns false when the simulator exits early or never prints "ready". The ports and pty path are parsed correctly once it does. tcpAddress() and brokerAddress() produce usable addresses for the CLI.